Several lines in the CLI test helper, and in the socket benchmarks that share its style, run past the project's configured line-length limit, so the code no longer matches what the formatter produces. I want these files brought back in line with the formatter's output without changing any behaviour, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

`RunCli` spawns a child with three `pipe2` pipes, writes any `input` to stdin, and polls `waitpid` with `WNOHANG` up to 100 times, sleeping 50000 microseconds between tries, before falling back to `SIGKILL`. None of that logic needs to change. The problem is only layout: the parameter list that holds `onError` and `keepInputOpen`, the one-line `if (!input.empty()) [[maybe_unused]] ssize_t ignored = ::write(...)`, and the `for` polling loop each sit on a single line that is longer than the limit. The benchmark file has the same issue with the deadline `throw` and the `::send` call, and its `PumpUntil` calls, though short, also differ from the formatter's output.

I'm applying exactly what the formatter emits rather than restructuring the code by hand. For example, I could give the `write` result its own statement before the `if`, or wrap the body in braces, but that would drift from the tool's output and the next format pass could undo it. The formatter's output looks a bit odd in two places: `[[maybe_unused]]` ends the `if` line with the declaration on the next line, and the `PumpUntil` calls break right after the opening parenthesis because of the lambda arguments. Both are still the same statements with the same meaning. Nothing else needs to follow. The check is that the formatter reports no diff and that the existing CLI tests and benchmarks build and behave as before.